The shared program-state pieces (ProgramState, HandlerGuard, the channel count kChannels) are moving from the `core` namespace and `core/` include directory to `base`. This colour-page binding code still names `core::kChannels`. It needs to follow the rename so the project builds consistently.

This binding function builds a fixed array of ColourPage entries, one per channel, sized by `core::kChannels`. It then loops over `ch` from zero up to `core::kChannels` and connects each page's gain-enable button, sliders and value labels to the ColourAdjust instance. Elsewhere, ColourAdjust, EdgeBlend, TestPattern and CornerShift now take `base::ProgramState` and `base::HandlerGuard` and size their per-channel arrays with `base::kChannels`. So the `core::` spelling here is left over from before the move, and it probably no longer resolves.

The fix is a plain rename of both uses to `base::kChannels`. Nothing about behaviour changes: the array size and the loop bound stay tied to the same constant, so page count and indexing stay consistent. I could add a temporary `core` alias, but that would hide leftovers instead of finding them, so I won't. The includes this file relies on still need a look, because it may pull `kChannels` in only through the colour-adjust header. The real check is that the project compiles and the existing binding tests still connect both channel pages.